The relay simulator's test suite fails to build when the pseudo-terminal line is left out, as it is in the Windows build where only the model exists. The shared-line test drives a pseudo-terminal relay through a real serial port, but it is declared and defined outside the guard that every other pseudo-terminal test sits behind. I want the suite to build and run cleanly with the pseudo-terminal support disabled, and to keep the shared-line check unchanged on Linux, where it still verifies that each relay answers only its own requests.

The test class lists most of its slots unconditionally. Then, under `#ifndef KLIV_NO_PTY`, it lists the pseudo-terminal tests: `ptyRoundTrip`, `ptyVanish`, `ptySplit` and so on. The definitions follow the same split. A comment before the guarded block says the pseudo-terminal line is Linux's and that a Windows build has only the model. `ptySharedLine` breaks this pattern. It is declared among the model tests, between `relaysOfALineDiffer` and `faultApplication`, and it is defined right after `relaysOfALineDiffer`. Yet its body constructs a `PtyRelay`, calls `start()` to get a device name, and opens that device with a `QSerialPort`. All of that is pseudo-terminal machinery.

When `KLIV_NO_PTY` is defined, `PtyRelay` is probably not declared at all. The file then cannot compile, because the unguarded definition refers to a type the build left out. Even if it did compile, the test would start a line that cannot exist on that platform. The fault is one of placement: the test sits alongside the line-up tests and exercises `lineUp` with several serials, but what it actually depends on is the pty.

I could wrap just the body in its own `#ifndef` and call `QSKIP` otherwise. That would leave a slot that always reports skipped on Windows, and it would add a second guard style to the file. It is simpler and more consistent to move both the declaration and the definition into the existing guarded blocks. The declaration goes first in the guarded slot list, and the definition goes just after the comment that opens the guarded section, ahead of `ptyRoundTrip`. Declaration and definition must move together. A slot declared outside the guard but defined inside it would leave moc generating a call to a member with no definition, and the link would fail.

The body itself does not change. It still lines up serials 150, 600 and 987. It still expects presence replies carrying addresses 1, 2 and 3 respectively, which is one plus each relay's place. It still expects silence within 100 ms for the unlisted serial 151. It still waits up to 5000 ms for each reply of at least `frame::Overhead + 2` bytes, and it still checks `sim.model(987)` and the null `sim.model(151)`. While moving it, I rewrap the range-for over the `std::pair` initializer list onto two lines so it fits the formatter's column limit. In `faultParsing_data` I also let the formatter reflow the long `newRow` streaming line and the list of bad fault strings, one per line. The strings and their order stay the same, so the data rows are identical.

Some things should be checked elsewhere. If any build script or CI job lists test functions by name, it should still find `ptySharedLine` on Linux. On Windows, nothing should expect that test. The `lineUp` and `settings` helpers it uses must remain visible inside the guarded region; since they are file-level helpers used by unguarded tests too, they probably already are.

For verification, the key check is that the file compiles and links with `KLIV_NO_PTY` defined and that the model tests still run there. On Linux the test list should be unchanged, and `ptySharedLine` should pass exactly as before: each named relay answers with its own address, and the stranger stays silent. The `faultParsing` rows should all keep their names and expectations, since the reformatting only changes whitespace.